When a cryptographic provider reports a public key export size that no buffer can hold, key pair creation does not fail cleanly. Allocating the export buffer can throw, which escapes the HRESULT-based error handling. It also skips the cleanup that normally runs on failure. Such a size can come from a faulty or third-party CSP, on either the RSA path or the non-RSA key blob path. In that case the call should return E_OUTOFMEMORY and leave no new key container behind. The caller's container name, public key buffer and provider handle should stay untouched.

In GenerateAndExportKey, both export paths ask the provider for the size first and then size vecKey with assign(cbPublicKey, 0). If the size is absurd, that allocation throws std::bad_alloc or a length error. The exception bypasses FAIL_IF. It probably also skips whatever failure path deletes the freshly created container and releases the provider, so a container is left behind. After the second CryptExportKey call, the code also runs vecKey.resize(cbPublicKey) and trusts the provider's number completely. If a provider returned a larger count than the buffer it was given, that resize would grow the vector with bytes that were never written.

I want the allocation to report failure instead of throwing. I'll route it through FAIL_IF_REASON with E_OUTOFMEMORY, using a non-throwing resize helper named TryResize. I still need to confirm that it exists and catches the allocation failure. Wrapping the whole function in try/catch would also stop the exception, but it would sit apart from the existing FAIL_IF cleanup flow. The reason text "!*lppPublicKey" is unclear for a vector, but it keeps the existing convention. For the final shrink, I'll clamp with std::min against vecKey.size(), which needs <algorithm>, so the vector can only get smaller.

The test should patch CryptExportPublicKeyInfo in crypt32 and CryptExportKey in advapi32 to report each impossible size, and refuse any real export. It should check that the result is E_OUTOFMEMORY, the container name is still empty, the 0xEE sentinel buffer is unchanged, hProv is null, and the provider's container list matches its state before the call. I still need to check that the existing failure path really deletes the new container.